When the game cannot use its data, the error it prints names the archive as a relative Windows-style path, "data\Turfbolt.dat". It does not say where to look for more detail. Player files such as saves, options and the log are moving into a player folder that can be placed elsewhere. The messages should therefore give the full path of the data file as the system writes it, and point to the log file, so a player can find both. The damaged-data test should expect this.

This test starts the game program in a child process with a damaged copy of the archive. It checks that the program ends with code 1 and prints why. The expected texts are fixed strings. One names "data\\Turfbolt.dat" in Windows form, and neither mentions the log. The game is now getting a player folder, picked through an environment variable that the PlayerFolder header names as player_folder::kVariable. The messages will probably change to name the disk paths through the file system's shown-path form and to append " (see …log.txt)". The old strings will no longer match, and the child's player folder has to be set to a known place, or its log lands somewhere else.

In RunProgram I set player_folder::kVariable to "data" before execl, the same way the run-files helper and the menu-script work folder now do. Then the log lies at data/log.txt inside the run folder. I move the absolute "damaged_run" folder out of the loop so the expected strings can be built from it. The loop still clears and recreates it for each case. Both messages carry the same " (see <folder>/data/log.txt)" suffix. The unusable-archive one names <folder>/data/Turfbolt.dat, built with fs::path's string(), so the separators match what the program prints on this system.

The test should pin down the exact whole-line text: absolute paths, not relative ones, and the log hint on both the unusable-file case and the missing-game-state case. Whether the child's working directory is this folder still needs a check against RunProgram's chdir, because the absolute paths depend on it.